Today the app keeps all of its data in two local files in the data directory, data.db and auxiliary.db. That ties every installation to one machine. We want a way to point the app at a PostgreSQL database instead, with a --db URL or the LINKPIPE_DATABASE_URL environment variable, so that several nodes can share one database and start at the same time. The URL may contain a password and must never be displayed.

At present App::Bootstrap creates the data directory, opens data.db and auxiliary.db, opens the file storage and the record store, and deletes ".hx_temp_to_delete". AppConfig locates the data only by a dataDir, so there is no way to name an external database. I am adding a databaseUrl field to AppConfig. When it is set, both data handles go to one PostgreSQL database, and the log store's `_logs` sits next to the records. The data directory still holds what must stay local, namely stored files and temporary files. I don't want a separate URL for logs, because one database per deployment is simpler for operators. The comment on the field warns that the URL may hold a password, and it points to db::RedactUrl for any logging.

The harder part is nodes starting together. If each one creates the helper functions, `_logs` and `_collections` at the same moment on an empty database, they race. So the schema work in Bootstrap (and Store::Init) runs under the database's schema lock. The migration runner also takes that lock, and it reads the history again once it holds it. I need to update the Bootstrap comment to describe this.

A test should pin this down. It starts several Apps on a fresh database from separate threads, each with its own data directory. It should check that every node succeeds, that each migration runs exactly once, that there is one history row per migration, and that every node can see the collection that was created.